The button's fade logic is spread across the button and the fade timer, and restarting a fade that is still running goes through confusing step arithmetic. The timer should own its own frame counting. A restarted fade should simply play again from the picture currently on screen.

Today TsButton::StartFade sets FromPicture, FadeSteps and FrameNumber on the timer directly. ShowFadeFrame then does the blend, the end-of-fade check and the FrameNumber increment itself. The restart path is muddled. When the fade is running, FrameNumber is set to FadingIterations before it is read. So with FadeMode 1 the steps come out as FadingIterations, and the later bounds check resets FrameNumber to 1. If FadeMode were ever 2, the steps would be 0 and the fade would end at once. The rest of that branch effectively does nothing.

I'm moving the bookkeeping into TsFadeTimer. Start takes the from-picture, the iteration count and halfSteps, halves with integer division, and resets FrameNumber to 1. NextFrame blends and advances, and Finished keeps the same bounds test as before. The button keeps its cache handling, setting frame_ before PrepareButtonCache, and its repaint logic. Tests should check three things: Start resets FrameNumber to 1 even mid-fade, halfSteps gives iterations/2 steps, and Finished turns true only after FadeSteps frames.